A SOAP answer that is nested very deeply is currently parsed without any limit. Freeing that tree later goes through it element by element, recursively, so it can overflow the stack and crash the program. Such an answer should be refused with a clear Persian error instead.

SoapElement::parseDocument walks the reply with QXmlStreamReader. It keeps a list of the currently open elements and adds each new StartElement after the first as a child of the last one. Nothing limits how deep that list can grow. Parsing itself is iterative, but the resulting tree is freed recursively, element by element. A server answer nested thousands of levels deep would therefore overflow the stack during destruction, long after parsing has finished. The services' real answers are only a few levels deep. The simplest fix is to refuse the document as soon as it gets too deep, not to rewrite the destructor to work iteratively.

I'll add a kMaxDepth of 100 in parseDocument. On each StartElement, if open.size() is already at or above it, I throw Error with a Persian message that includes the limit. Because the check runs before the element is created, the tree never gets deeper than the limit. A test should confirm that a reply nested 100 deep still parses, that one nested 101 deep throws Error, and that an extremely deep reply is refused without a crash.